The four signal-family names ("移频", "UM71", "ZPW2000", "交流计数") are spelled out in two places. The "载频 … （family）" carrier label used in verify messages is built privately in one file. Operators should see the same wording everywhere: in the record printout, in CSV import/export, and in verify reports. So the names and the carrier label should each come from a single shared place.

Today this file has FamilyCaption, which holds its own table of the four family names. The verify code has a second copy, kFamilyNames, and also a local CarrierName that builds "载频 <caption>（<family>）". The two tables could drift apart. The verify code also indexes its table directly with c.family and with i / kDeviceInfoRowBytes, with no bounds check. FamilyCaption returns "" for a value out of range.

I will give the shared helper a clearer name, FamilyName, and keep that bounds check. Next to Carrier I will add CarrierTitle, built from Carrier(carrier) so a bad index falls back to carrier 0 the same way Carrier does. The verify code then drops its private table and CarrierName and uses these two. I also need to update the header declarations and every caller of FamilyCaption: the record painter and the CSV importer/exporter. The CSV import matches family text against these strings, so the strings must stay exactly the same. A test should pin down FamilyName for all four families and for an out-of-range value. It should also check CarrierTitle for one carrier, matching the "载频 550 Hz（移频）" example.